A news server that sends a byte every so often without ever finishing a line can hold a download run open indefinitely. The read timeout seems to restart on every byte that arrives. The wanted behaviour is that a line must be completed within the configured limit, counted from its first byte. Otherwise the connection should report the same timeout error a silent server gets.

The asynchronous connection appears to restart its timer whenever data arrives. That is probably why a slow but steady reply is not timed out, and that property must keep holding. The side effect is that a server sending "2", then "1" every 100 ms with a 500 ms limit, never trips the timer. Rearming per chunk cannot tell real progress from trickle. The deadline has to be tied to the line itself: it is set when the first byte of a new line comes in, it is not pushed back by later bytes of that line, and it is cleared once a full line is delivered. A completed line still resets the clock, so a long body made of many quick lines is never cut off.

The test pins this down. It sends the start of a line and then drips forty single bytes at 100 ms intervals with a 500 ms limit. It expects exactly one error, kTimer with 10060, under 1500 ms after the first line is handled. The blocking connection needs the same rule, and probably a stop check while it waits.